The shared state record describes one side of an equation four times over: the assembly buffer, the engine's working copy, and the committed left and right sides each have their own parallel arrays with different prefixes. The working copy even lacks some of the fields the others have. Copying, checking or comparing a side therefore means naming every array by hand, and the four copies can drift apart. I want a side to have a single shape used in all four places, so sides can be passed around, copied and compared whole. The existing tests need to keep passing against that layout.

Right now `Module1` holds the assembly buffer as loose fields (`term_count`, `term_value`, `term_op`, `group_first`, `group_last` and so on), a working copy as `work_count`, `work_value`, `work_op` and `work_group_*`, and two more snapshots with `left_` and `right_` prefixes. `copy_buffer_to_work` copies the arrays one by one from cell 1 onward, whatever the counts say, and `buffer_in_bounds` checks the buffer's counts and group bounds. The working copy has no variable links and no group count of its own, so `solve` reads the buffer's `group_count` while walking the work arrays. That mismatch is what I want to remove.

I am turning the side into a template `BasicSide<Value>` with `Side` as its float form, and making `buffer`, `work`, `left` and `right` members of that type. A template is the right fit because the planner is meant to walk a side whose values are step cells. Once the side is a real type it can have a defaulted `operator==`, and loading the work copy becomes a single assignment in `Calculation::load`. That beats keeping the prefixed names and adding more helper functions that list every array, which is the road the current code points down. I am adding `copy_side` for partial copies. It clamps `term_count` to `kMaxTerms` and clamps `group_count` between 0 and `kMaxGroups`, so no cell past the arrays is read even when the counts are corrupt. `solve` now takes the side it works on and checks it with `side_in_bounds`.

The edge cases that matter here are the corrupt records. They are a term count past the array, a group count past the array, a negative group count, a group starting at cell 0, a group ending past the side, and a reversed group. They have to stay refused. The tests now write those corruptions into `m.buffer`, so the evaluation entry probably validates the buffer side before loading it, and I need to confirm that. Because `load` copies the whole side, including cells past the counts, a leftover value in `m.work.term_value[1]` must still not leak into the result. The test that evaluates an empty side still sets that leftover and expects `calc_result` to be 0 with no messages.

Elsewhere, every engine use of `work_*` becomes `work.*`, and the buffer fields become `buffer.*`. The window code that fills the buffer and commits the left and right sides probably touches these fields as well and still needs a look. The message paths are also being reshaped around a common `show`, but that does not change what these tests expect.

In this test file the change is mechanical. The leftover-value setup writes to `m.work.term_value`. The same-buffer-twice test still checks that the buffer is untouched, now through `m.buffer.term_value` and `m.buffer.group_last` against the fixture's copy. I keep those two array checks rather than switching to whole-side equality, so the test asserts exactly what it did before. The corruption lambdas now write into `m.buffer`.

The `apply_group_function` tests now read `m.work.term_count`, `term_value`, `term_op`, `group_first` and `group_last`. They should keep pinning down the same facts. When a group collapses, the remaining groups are renumbered and shifted. The collapsed term takes the operator that follows the group. An enclosing group only moves its end. A group that ends the side leaves the term count at its first term. I wrap one long assertion so its trailing comment fits the line length.